When a background worker finishes something for the window, such as a location fix, a downloaded map tile or a service answer, the window does not notice right away if its loop is asleep waiting for input. The result sits in the queue until some unrelated event or poll wakes the loop. That makes the app feel laggy, or forces it to keep polling. Results sent to the UI thread, and the sending side finishing, should wake the window's loop at once. Channels used only between workers should not wake the UI.

Today Sender::send pushes onto the deque under the mutex and then calls notify_one on the condition variable. The last sender leaving calls notify_all. That only helps a receiver that is blocked in recv on that condition variable. The UI thread never blocks there. It sleeps in the window's event loop and drains its receivers with try_recv, so nothing rouses it when a worker delivers. A global wake hook already exists in base/ui_wake.h: wake_ui calls whatever waker was installed through set_ui_waker. The channel just never calls it.

I don't want every channel to call wake_ui. The tile worker's request channel, for example, is read by a worker thread, and waking the UI for it would cause useless redraws. So the receiver opts in. A flag, wakes_ui, lives in ChannelState, and the receiver sets it under the mutex. send reads the flag while it holds the lock and calls wake_ui only after releasing it, so the waker never runs while the channel's mutex is held. When the last sender drops, it wakes the UI only if the receiver still exists. A closed channel is news the UI needs so it can stop waiting. If the receiver is already gone, nobody is there to read it. A send that fails because the receiver is gone returns before it wakes anything.

The callers are the location request's receiver, the tile worker's reply receiver and MapsApp's results receiver. Each one opts in right after it is created. The test should check three things: a channel that did not opt in causes no wakes; each message on an opted-in channel causes one wake; dropping the last sender causes exactly one more. After set_ui_waker(nullptr), wake_ui should call nothing.